The cue player always plays through a PulseAudio stream. On systems whose sound server is PipeWire, that means going through its PulseAudio compatibility layer. The player should talk to PipeWire directly when PipeWire is the server, and keep using PulseAudio everywhere else, so cue timing rests on the real server's clock.

Today the class owns a private `Pulse` struct through `d`, and all stream handling lives in it. It runs on the sound client's own thread and reckons each sound's frame from the stream's clock. `setState` changes `m_state`, and the backend presumably calls it from that thread, somehow getting back to the object's thread. To support PipeWire natively, I'm replacing the concrete `Pulse` with an abstract `CueBackend` that has a PulseAudio implementation and a PipeWire one. The choice between them is made when the server is detected. I forward-declare `CueBackend` and keep it behind the `unique_ptr`, so neither library's headers leak into this header.

A backend shouldn't know about this class. Rather than handing it `this`, I give it a `std::function<void(State)>` from `poster()`, which marshals a state change onto this object's thread. Both backends can share that one bridge. One edge case to check: the posted callable probably has to cope with the object already being gone. The cpp files, the build and the server detection all need changes. Tests should pin down that state transitions arrive on the owner thread and that the PulseAudio fallback still works.